Checking a served release currently fetches the whole executable into memory before examining it. Executables can be large, up to the 4 GiB fetch limit. The check should handle them without holding the entire body in RAM and should show download progress on a terminal.

Today ExamineCore takes the executable's bytes, reads the PE file version and hashes the whole buffer with Sha256Hex into facts->sha256. The release check used to pull the executable into a vector through HttpsGet. Now the download streams to a temporary file and computes the digest while the bytes arrive, and the file is mapped afterwards for the version reader. Hashing the mapping a second time would mean reading the whole file again for nothing. So I split ExamineCore: it computes the digest and delegates to ExamineCoreWithDigest, which takes a digest that is already made.

ExamineCoreWithDigest keeps the memset and the version read, and copies the given digest with snprintf. The header documents that digest as 64 lowercase digits or empty. An empty digest should leave the document formatter refusing, as it does when the digest is missing. An empty body arrives with a null mapping and size 0, so the version read must tolerate that.

Tests should pin down three things. ExamineCore must still produce the same facts as before. ExamineCoreWithDigest must copy the given digest verbatim. A streamed download must yield the same digest as hashing the bytes in memory.